Saving an RTF document from the editor loses character and paragraph formatting that the reader now understands or keeps. Underlines are written only as single, with any style or colour lost. Double strike, caps and small caps, raised and lowered text, highlight and shading colours, line spacing and page-break-before are all dropped. A background colour set in the editor also disappears. The paragraph mark after a field can pick up the field's formatting, and the colours and fonts used by the document's kept parts may be missing from the tables. A round trip should keep all of this.

Today the writer's RunProps carries bold, italic, a boolean underline, a boolean strike and a vertical position. toProps fills these from fontUnderline and fontStrikeOut, and writeProps writes \ul or \ulnone and \strike or \strike0. The reader side now distinguishes underline kinds, \striked1, \caps and \scaps, \up and \dn, and five colour-index properties. It also stores \sl and \slmult in kLineSpacingProperty and kLineMultipleProperty. The writer has to emit all of these, or a save followed by a reload cannot give back what was read.

I widen RunProps. Underline becomes an int holding an UnderlineKind, which I get from UnderlineKindOf in CharKinds.h and write through kUnderlineWords, clamped with qBound. Strike becomes 0, 1 or 2, with 2 read from kDoubleStrikeProperty. Turning a double strike off needs \striked0 rather than \strike0, except when everything is being written afresh. Caps comes from fontCapitalization. For raise I prefer the kRaiseProperty value as read and only derive it from baselineOffset times halfPoints over 100 when that value is missing. The colour fields go through colorIndex, so they also land in the colour table. If the editor holds a plain background brush and none of the highlight, shading or background colours are set, I write it as \chcbpat shading. Underline colour is written only when TextUnderlineColor is present and valid.

For these finer kinds I do not use the existing "all || differs" pattern. It would write \caps0, \up0, \highlight0 and the rest on every full reset, which only adds noise. Instead I compare against a static default RunProps when `all` is set, and against m_current otherwise, so a word appears only where the run differs from plain text. Turning caps off must name the kind that was on: \caps0 or \scaps0. Turning raise off must write \up0 or \dn0 depending on the previous sign. I take it that a paragraph reset before `all` clears these in readers. That assumption needs checking against how writeParagraphStart emits \plain or \pard.

For paragraphs, I write \sl together with \slmult when the line-spacing property is present, and \pagebb when the page-break policy includes AlwaysBefore. The shortcut that continues a list paragraph without re-emitting properties must now also compare the two line properties. It must also refuse when this block breaks before, otherwise those settings get lost on the second list item.

Three smaller fixes go with this. writeBlock calls closeField before \par, so the field's group ends inside its own paragraph and the mark sees the paragraph's properties. writeKept sets m_needDelimiter only when the kept RTF does not end in '}', so no stray space follows a closed group. The document's kept RTF is run through appendKept before the body is written, because appendKept probably registers fonts and colours. It used to be resolved after the tables were emitted, so it could refer to missing entries. It is inserted at the same place as before.

Tests should round-trip each underline kind and its colour, single versus double strike turning on and off, caps and scaps, \up and \dn with exact half-points, highlight, shading, \cb, \chcfpat and \chshdng, and \sl with \slmult and \pagebb, including on consecutive list items. They should also check that a field followed by \par does not leak its formatting, and that the colours in a kept stylesheet survive. Saving the saved bytes again should give the same bytes.